Before a batch starts, Quorvid only refuses a job whose output is the very file it reads. A job can still write over some other file it reads, for example an extra input or a file referenced in a filter. It can also write in a way whose targets cannot be determined. Such a job should not start. Today the only trace of the refusal is the message box, and it disappears once dismissed. The job's row in the batch list should show that it was refused and why, so the user can fix or delete it.

Right now `confirmOutputs` goes through the jobs about to run and calls `writesOntoInput` on each. If that returns true, it shows an error box naming the input and gives up on starting. That test only compares the job's output against its input. Other files a run reads, and runs whose written files cannot be determined, go unchecked here. The dialog is also the only trace: the row in `batchTableWidget` looks exactly as it did before. I'm switching to `checkWrites(job, jobWorkFolder(job))`, which returns a verdict carrying `sameAsInput`, `refused` and a `reason`. The same-file case keeps its current message. Any other refusal gets a new box that quotes the reason and `job.text()`, both HTML-escaped. The point is to make one check available everywhere: the job runner, headless runs, and script export should probably all use it as well.

`confirmOutputs` has no idea which table row each job came from. So it takes a parallel `rows` list. `batchFirstStart` fills it while it collects `toRun`, since it skips rows that aren't pending or have no item. The parameter defaults to empty, so any other caller that doesn't pass rows still works, and the `i < rows.size()` guard keeps it from indexing past the end. A new `markRefused(row, reason)` sets the status cell to "Verweigert" with the reason as tooltip, leaves the job pending, and calls `saveRecovery()`. It has to bounds-check the row.

Edge cases: the first refused job stops the whole start, so it's the only one that gets marked. I must not drop the `return false` on either refusal path. A test should cover three cases. A job whose output equals its input is marked and not started. A job that writes over a secondary input is marked with the verdict's reason. A clean job still reaches the overwrite confirmation.